Saving a presentation's state keeps only the master volume. Reopening a saved session brings back no sounds: which ones were playing or paused, where they had got to, whether they loop. The viewer also has no way to pause every sound at once, for example when it goes to the background, and then resume exactly the ones that were paused. A saved state that lacks a master volume should restore the default rather than keep whatever level happens to be set. Asking an already-playing sound to play should not restart it from the beginning.

Today SoundManager::SaveState writes only "master_volume", and LoadState reads it back only when it is a number. A missing member therefore leaves the current volume untouched, which could be a muted level left over from before. The channel interface cannot report a position, whether it is paused, or whether it loops, and it cannot seek. So there is nothing per channel to save. Before I can write any channel state, the interface needs SeekTo, GetPosition, IsPaused and IsLooping. The silent channel answers with zeros and false. The player-backed channel forwards each call to its player, or returns 0 or false when it has no player.

I want to identify channels by their place in channelList_ rather than by some key I would have to invent. That forces a change in DestroyChannel. Right now it erases the pointer, which shifts every later channel down one place, so a saved index would land on the wrong sound. I will replace the pointer with null instead, so the other places stay where they are. A null argument returns early. Every loop over channelList_ must then skip nulls, and that includes the new PauseAll and ResumeAll. The header comments for GetChannels and DestroyChannel have to say that empty places exist. Other callers of GetChannels probably need a look for the same reason.

SaveState writes one element of "sounds" per non-null place. Indexing object["sounds"][i] creates the array and pads the earlier places with null, so empty places come out as null without extra code. The shared SaveChannelState and LoadChannelState helpers do the per-channel work. LoadState walks the existing channels and never creates new ones. For each one it passes the matching array element, or a static null value when "sounds" is missing, is not an array, or is too short. That way a channel absent from the file still receives a defined input, and I don't need a separate branch for it.

For the master volume, null now means the default 1.0. A number is clamped to the range 0 to 1, and a value of any other type leaves the volume as it is. I assign masterVolume_ directly instead of calling SetMasterVolume, because each restored channel applies the master volume together with its own. Pushing the volume to every channel first and then again per channel would be wasted work.

ResumeAll plays only channels that report IsPaused. Stopped channels, and those never started, stay silent. This means the player-backed Play must not restart a player that is already running, since calling play twice would start the sound over. Guarding it with IsPlaying covers that, and also covers a restored channel that gets asked to play again. LoadSound is a small convenience that creates a channel and loads an asset into it.

Tests should use the fake channel, which now tracks paused, looping and position, to check several things. A save followed by a load should round-trip master volume and channel state. A destroyed channel in the middle should leave a null element, and the channels after it should keep their places. A missing master volume should give 1.0, while a string should leave the volume unchanged. LoadState with more entries than channels should create nothing. ResumeAll should resume paused channels but not stopped ones. Playing a channel twice should not restart it.